The fault-injection shim intercepts many descriptor-based calls, such as fcntl locking, leases and ioctl flags, but it does not cover flock(). Programs that take advisory whole-file locks with flock therefore go straight to the real call, and tests cannot inject failures into them. Add flock to the set of interceptable calls so that it can be targeted by name like the others.

Today the shim's header comment lists every call family it can intercept, and kCalls holds the names a user may select. fcntl is wrapped, fcntl64 is aliased to it, and ioctl is wrapped too, but flock is neither named nor wrapped. Locking code that uses flock instead of fcntl record locks is invisible to the injector. The fix is a plain flock wrapper that routes through ByDescriptorCall<int> with "flock" as both the selectable call name and the real symbol name, passing fd and operation through unchanged. I will append "flock" to kCalls and add a line for it in the header comment. Unlike fcntl or ioctl, flock has fixed arguments, so no va_list handling or per-command dispatch is needed.

I am leaving flock out of kCallsThatMayDoNothing. A lock that silently does nothing would mislead callers, so it should only fail. I still need to check that "random" picks up the new entry correctly and that nothing depends on the order or count of kCalls. A test should run a program that calls flock under the shim with "flock" selected and confirm that it fails. It should also confirm that the lock succeeds when flock is not selected.